When a chat connection is set for a card game, the game only learns the player's nickname as a side effect of refreshing the chat status display. The player's name should be recorded as soon as the connection is attached and whenever the nick changes, so the host addresses the player correctly.

Right now `showChatState` does two jobs. It writes `chat_->nick()` into `game_->model().playerNick`, and it builds the status text from the connection's host and port. `setChatConnection` wires both `stateChanged` and `nickChanged` to `showChatState`. So the model's nick is only correct after one of those signals fires, or after some call to `showChatState`. Whether that call happens right after attaching probably depends on code further down in `setChatConnection`. Either way, a display routine should not be where game state gets set.

I'll move the assignment into `setChatConnection`, just after the early return for a missing connection. The nick is then recorded the moment the connection is attached. I'll also swap the direct `nickChanged` connection for a lambda that stores the new nick and then calls `showChatState`. `stateChanged` keeps pointing at `showChatState`, because a state change doesn't alter the nick. A test should check that `playerNick` matches the connection's nick right after it is attached, and again after a `nickChanged` emission.